The settings.json fuzz target checks only that the settings reader agrees with the plain tree reader. It never checks the general JSON parse that other code relies on, so a mismatch there, such as a wrong tree or a different verdict on whether the bytes are JSON, goes unnoticed. The target should fuzz that parse against nlohmann's own parser as well, for the same bytes.

Today the fuzz target reads the bytes with SettingsReader::read, builds the expected settings with settingsThroughTheTree, and aborts when settingsDifference reports a mismatch. The catch is that settingsThroughTheTree itself goes through JsonText::parse. JsonText::parse is therefore the reference here rather than a subject under test, and any fault it has is shared by both sides and cannot show. The shared header has to build its reference with nlohmann directly. That reference is referenceTree: Json::parse with exceptions off, plus a parse callback that leaves out any object or array opening at a depth of JsonText::kMaxNestingDepth or more, so that the reference applies the same nesting bound the client does. settingsThroughTheTree then goes through referenceTree.

With an independent reference in place, the fuzz target can also compare JsonText::parse against referenceTree on the same bytes. Two things must agree. The first is whether each side returns a value at all, which decides whether the bytes count as JSON. The second, when both do, is the tree itself. I compare trees through JsonText::compact, not with Json equality, so the check is on the serialized form the project actually uses. Both the settings failure and the new failures share one [[noreturn]] helper that prints what differs and aborts. Byte-order-mark handling inside strings is probably a case the fuzzer should reach, and the new reader tests pin that case down on their own.